Reading a profile makes avoidable copies and conversions. Each value is copied into a fresh byte array before it is decoded. Each task row is found by building a section name as text and encoding it to GBK. Loading many rows should avoid this per-item work and give the same results.

Today `Gbk::decode` takes a `const QByteArray &`. So `valueOf`, which already works on a `QByteArrayView` after unquoting and trimming, has to call `toByteArray()` just to decode. That is one allocation per value. `isAscii` and `Converter::run` only read the bytes, so all three can take a `QByteArrayView`. The only adjustment is the ASCII fast path: I give `QString::fromLatin1` the view's data pointer and size explicitly. The header declaration of `decode` changes to match.

For rows, `rowsFrom` calls `file.section(sectionFor(i))`. That runs a `QString` name through `Gbk::encode` and iconv for every row, even though the names are pure ASCII. I add an `asciiSection` lookup that folds and trims the bytes and skips encoding. `rowsFrom` builds the "FileInfo" name as bytes. The general `section` stays for arbitrary names.

I also reserve room in each section's line list. The comment there gives seven keys per task.

A test should check two things. Decoding ASCII and GBK values still gives the same strings. Rows found through the ASCII lookup match those found by the text-based lookup, including any case-folding or trimming differences in the section headers.